The platform interface still has a path-based call for setting a file's raw attribute bits. The only attribute the programs ever change is the read-only flag, and they change it through an opened file. The path-based setter and its fault rule are dead weight that every layer has to implement. Drop them, and name the fault-injection rule after the one operation it now governs.

Today the fault layer's header declares two things that touch attributes. One is `set_attributes` overriding the path-based `platform::os` call. The other is `fail_set_attributes`, which fills `setattr_fail_`. That same map also guards the handle-based `set_read_only`. Once the path-based `set_attributes` goes from the `os` interface, the override has nothing to override. So I remove its declaration here and its body in the source. The rule map then governs only `set_read_only` on a handle. The name `fail_set_attributes` would mislead callers, so I rename it to `fail_set_read_only` and the map to `read_only_fail_`. The comment above the rule block, about clearing the read-only attribute, already fits.

Other layers need the same treatment. Every other implementation of `platform::os` probably has a `set_attributes` that must go. Any caller that used it needs a look and should move to `set_read_only` on an opened handle. The platform test that flipped bits through `set_attributes` should toggle the flag through the test tree instead, and only read the bits back. The fault-layer test should drop the path-based case. It should keep checking that `fail_set_read_only` makes `set_read_only` on the opened handle fail with code 32.